When the norvex libraries are built as shared libraries, the process helpers in norvex::base (SpawnOptions, spawn, wait_for, describe_status) are not visible to code outside the library, so programs and tests that link against it fail to resolve them. These public entry points should be usable from a shared build.

This header declares the child-process API in norvex::base: the SpawnOptions struct, spawn(), wait_for() and describe_status(). Nothing on them marks them for export. In a shared build with hidden default visibility, or on a platform that needs explicit export, other libraries and test binaries probably cannot link to these symbols. The same thing is being fixed across the other public headers, such as scrub, save_image, QueryFlow, UsageScope and the flow_stages functions. They all use the project's export macro from norvex/base/export.hpp, so I include that header here and put NORVEX_API on the struct and the three functions rather than inventing a per-file scheme or switching visibility globally.

The placement needs care. On the struct, the macro goes between `struct` and the name. For describe_status, it goes after [[nodiscard]] so the attribute stays first, which matches scrub and format_seconds. The noexcept on wait_for and all the signatures stay unchanged. The struct holds std::vector and std::string members, so exporting it may raise DLL-interface warnings on some toolchains, which is worth a look. A test should link a separate binary against the shared library and call spawn, wait_for and describe_status.